The screenshot checker that verifies rendered frames of the simulation program only knows the diffusion scene and the main menu. Any other scene name is rejected as unknown and exits with status 2. That leaves the pressure experiment and the heat-transport experiment without any automated guard, so a rendering regression in either one goes unnoticed. I want the checker to accept "pressure" and "heat" as scene names and assert the main visual features of each frame at its default settings, so both scenes get the same protection the diffusion and menu scenes already have.

Today the checker's main compares argv[1] against the scene names "diffusion" and "menu" and calls CheckDiffusion or CheckMenu on the loaded image. Any other name prints "unknown scene" and returns 2. The helpers already exist: Count counts pixels of one exact colour in a rectangle, Show565 turns a palette index into its RGB, and Check reports a failed expectation with a message. So a new scene only needs a check function that makes region-by-region assertions in the same style, plus one more branch in the dispatch.

For the pressure scene at the track bars' start values, I expect 100 particles in a 400-pixel square at (170, 170). The wall is a band of Show565(1110) around it, and I sample the top and bottom five-pixel strips. The inside should be mostly Show565(110), at more than 80% of the area. Blue particles in pure blue and their velocity lines in qRgb(100,100,150) should show up as modest pixel counts, not exact ones, because particle positions vary between runs. Off to the right stand the manometer and a pipe joining it to the vessel. Their colours are gradients or shaded, so I check "not black" rather than a specific colour. I add a small NotBlack helper that subtracts the black-pixel count from the area. The pipe strip should be fully non-black, and the manometer more than half. The experiment panel's face colour qRgb(212,208,200) is used twice, once in each new check, so I name it kPanelFace. In the pressure scene it must cover over half of its rectangle. The near-white text, qRgb(250,250,250), should appear both in the readout area and in the title.

The heat scene is the counterpart. It has a wide vessel whose wall is Show565(110) and whose interior is Show565(100), required at over 60% so the gases and partition fit inside. The hot gas in qRgb(0,128,0) sits in the left half, the cold gas in qRgb(0,128,255) in the right half, and the grey partition in qRgb(128,128,128) in a 70-pixel-wide middle strip. There is a thermometer on each side, checked with NotBlack. The panel must be hidden here: its face colour must count as exactly zero in the same rectangle. That catches a panel leaking over from another scene. Text goes at the top left instead.

I use thresholds rather than exact counts throughout. Particles move, text rendering can differ slightly, and antialiasing or the velocity lines can overwrite wall or interior pixels. The only exact assertions are for things that should be solid, namely the pipe and the absent panel. Sampling only the top and bottom wall strips keeps the rectangles simple while still catching a missing wall.

One edge to keep in mind is that the pressure panel rectangle, starting at x=784, probably overlaps the manometer region at x=730–773 only at its edge, if at all. The readout text region starting at x=790, y=400 lies below the panel, so the checks should not double-count. I should also verify that nothing else in the heat frame accidentally uses kPanelFace, or the zero check becomes flaky.

Beyond this file, whatever drives the checker probably needs entries that render the pressure and heat scenes and invoke it with the new names; that needs a look. The tests themselves pin down the geometry and colours above for the default start values. If someone later moves the vessel, the manometer or the panel, these checks should fail, which is intended.